While the register is being restored, the open animal window can still write into the register that is being replaced; it should stay unusable until the restore finishes. Some over-long lines in the window registration and command code should also be wrapped to fit the project's line length.

The restore work happens in the data-restore form. `BitBtnStartClick` posts pending animal input and releases the database statements, then starts the restore. Nothing stops the animal window from writing while the file is swapped. I disable that window before `run` starts and enable it again at the top of `passFinished`, so every outcome gives it back. I disable only the window instead of closing it, so the user keeps their place.

In the window registration list, most `add` calls fit on one line. The entry for `FormDatenruecksicherung` runs past the line length because of the long class name in the factory lambda. I put the lambda on its own line with the same name, capture and return type, so nothing changes in behaviour. The other entries already fit, so they stay as they are. The backup command's option list and the ternary in `commandBackupRestore` need the same kind of wrap. Running the formatter over these files should leave them unchanged afterwards. For a test, I want the animal window disabled while a restore runs and enabled again after both success and failure. I also want opening `FormDatenruecksicherung` by name to still give the restore form.